The program only has a 30-pixel window icon, embedded as window.ico. When it is installed on a Linux desktop there is nothing big enough for launchers, docks or app menus, so the desktop shows a blurry upscale or a generic icon. It also cannot reliably tie the running window to its desktop entry. The artwork generator should also produce the same icon design at the usual desktop sizes as PNGs, built deterministically from the fonts and committed with the other assets. The 30-pixel icon must stay exactly as it is today.

Right now windowIcon sits in the anonymous namespace and hard-codes S = 30. It fills a green square and draws a serif-bold 'C' into a mask at fixed coordinates (5, 3.5, 19, 23). Letter pixels get the letter colour. Pixels that touch the letter in one of the four directions get a dark outline. It then paints a two-pixel pale edge along the top and left, stopping one short of the far end, and a one-pixel dark edge along the bottom and right. Every measure is an absolute pixel count, so the design cannot be drawn at any other size.

I will give windowIcon a size parameter and scale everything by k = size / 30. The glyph box scales directly. The outline becomes a diamond (Manhattan distance) of radius ring = max(1, round(k)). At radius 1 that is the same four-neighbour test as before. The pale edge width becomes max(2, round(2k)) and the dark edge width max(1, round(k)). The pale edge stops before the dark edge, just as `i < S - 1` did. At size 30, k is 1, so every width collapses to the old value and the ICO bytes should stay the same. One thing needs care: the pale and dark writes near the corners must still produce the old result. With the loops rearranged I need to check the overlap, but pale is limited to i < size - darkWidth, so pale and dark share no pixel at these sizes and the order of writes does not matter. I considered resampling the 30-pixel bitmap instead. It would be cheaper, but a 256-pixel nearest-neighbour upscale of a rasterised glyph looks crude. Rendering the font at full size keeps the glyph sharp.

The function has to leave the anonymous namespace and be declared in the header, together with a list of desktop sizes (48, 64, 128, 256), so the generator's main can call it. main then writes each size as an RGB32 QImage PNG into OUT_DIR/icons and throws if the save fails. Apart from the artwork, the toolkit Project gains name, version and desktop file name. run sets these on QApplication so the window matches its desktop entry. The cartouchery project passes CARTOUCHERY_VERSION and CARTOUCHERY_APP_ID, so the build probably has to define them.

The byte-for-byte regeneration test should cover icons/ as well as the top level. It should compare file lists with folder prefixes and the contents of every file. The committed assets need the new PNGs, and window.ico must stay unchanged, which pins down that size 30 reproduces the old design.